When a tool feeds text into the signs and stores it, the Save asks nothing and always reports success. Such tools need the Save's replace question to go through their own run, with its Yes to all and No to all. They also need to learn whether the entry was actually stored, so that a refused row is not counted as committed.

Today SkrivTextISkylt hands the text to the signs and then calls SaveAndNew() with nothing. It ignores the outcome and returns true whenever the feed ran. A tool that fills many rows therefore cannot pass its run's Yes to all and No to all to the Save's question. It also cannot tell a stored entry from one the user declined. I am adding an optional PlanRun* parameter that defaults to nullptr and passing it to SaveAndNew. SaveAndNew then returns whether the entry was stored, probably after asking its plan through the run.

Existing callers keep their current behaviour: with no run, nothing is asked and the function returns true as before. With a run, it returns the stored result. I am keeping the early false return for a feed that is already running. Tests should cover three cases: a declined replace returns false, a row that only writes what the page already holds asks nothing, and a run without the parameter still returns true. The header needs a forward declaration of PlanRun.